Several test sources no longer match the formatting the project's formatter produces. Anyone who formats a file they touch gets a flood of unrelated whitespace changes: one-line function bodies, hand-wrapped `push_back` calls in the bad-input case table, misaligned trailing comments, an unsorted pair of using-declarations. That noise buries the real edits and makes the tests harder to review. The test files should be brought into line with the formatter's output, so that re-formatting them changes nothing. No test may change what it checks, including its case names, expected messages and fault setups.

This file builds a table of `BadCase` entries in `Cases()` and feeds it to the `BadInput` parameterized test. The streaming `operator<<` for `BadCase` sits on a single line. Several `cases.push_back({...})` calls are wrapped by hand. Some keep the case name on the opening line and push the lambda and later arguments onto continuation lines. Others split the trailing `true` and fault lambda where it looked convenient. The formatter lays these out differently, so each formatting pass rewrites them.

The cause is that these tests were written and wrapped by hand, and the formatter's rules were never applied to them. From what it does elsewhere, the formatter probably does three things here. It puts every function body on its own lines, even an empty one like `None`, which becomes `{}` on the line after the signature. It bin-packs arguments up to the column limit. When the braced initializer no longer fits after `cases.push_back(`, it breaks right after the opening parenthesis. It also sorts using-declarations, aligns trailing comments in a struct, and sometimes puts one initializer per line when an aggregate is long and nested, as in the flow table.

I want to run the formatter over the affected test files and accept what it produces, rather than tuning the layout by hand. Two other options exist. I could fence these tables with format-off markers to keep the hand layout, or exclude the test folder from formatting. Both leave the files permanently out of step and push the same friction onto every later edit. The hand layout also carries no meaning that a marker would protect. Changing the formatter's settings to match the hand style is not an option either, because the hand style is inconsistent between neighbouring entries.

The main risk is changing behaviour by accident, so I check that the reformat only moves whitespace. Every string literal must come through byte for byte: case names like "bytes after the bzip2 stream" and "flush to disk fails", the expected reasons with their `{source}` and `{output}` placeholders, and the embedded Python snippet. Argument order in each aggregate must stay the same. After the setup lambda come the bool, then the fault lambda or `nullptr`, then the reason. A reflow can make it look as if the `true` has moved to another field, but it has only moved to another line. Lambda captures such as `[compress]` and `[encrypt]` stay as they are. The `for` headers that generate the paired cases are untouched.

The other test files get the same treatment in the same pass, so the formatter reports a clean tree instead of a half-done one. In the fault-injection source that covers the `kOps` table and `StartsWith`. In the job-flow source it covers the using-declarations, the small option setters like `DeleteSource` and `Mail`, and the `kFlows` entries. In the command-line source it covers the `Refused` struct comments and the `kRefused` lambdas. The longer `kFlows` entries come out one value per line, which is long but stays correct. The existing comments above those entries stay where they are.

No new test is needed, since nothing observable changes. The existing suite should build and pass with the same parameter names, because those names come from `operator<<` and the `name` fields, which keep their text. The real check is that running the formatter again over these files changes nothing.